Several callers each carry their own copy of how a single non-opaque rule is tested against a query: the prefix-list walk and the matcher tests, at least. These copies can drift apart. I want one shared definition, cheap enough to use in the walk, that they all agree on.

Today the test keeps its own `plain_match`. It checks each of the two words as (a ^ v) & (m | (q & s)), then the d/dm term against word 0, then lo ≤ len ≤ hi. The prefix-list file has a separate plain reading for its walk. I will put one inline `takes(Rule, Query)` next to `Rule` in the header. It ORs the three masked differences together and tests once, so the walk stays branch-light. Callers still have to check `r.opaque` themselves, because `takes` only means something for rules that are not opaque. Prefix-list queries set q.q to zero, so the s terms drop out there. The test's `plain_first` should then call `takes`.

While in `Matcher`, I'll drop `single_`. It only feeds the small-list decision in the constructor, which can test groups_, segments_ and the shape bits directly. Any other readers of `single_` still need a look. Tests should confirm that `Matcher::first` and `plain_first` agree over random rules and queries, including the dm bits and the empty lo > hi range.